A test that needs to wait on a child process itself, for example to act as a tracer, currently has no way to start a role of the test binary except through Child, which also waits for the process and reaps it. Such tests need the process started alone, with its pid returned to them, or -1 when it could not be started.

Today the Child constructor builds the argv itself: the path from SelfPath, the role flag made from kRoleFlag plus the role, and then the extra arguments. It calls posix_spawn and sets id_ only when the spawn succeeds. Waiting lives in Child: the destructor returns early when id_ is -1 or waited_ is set, and otherwise probably waits. A tracer has to be the one that waits for its tracee, so it cannot let Child own the pid. Copying the argv and spawn code into the tracer test would duplicate logic that has to stay in line with the role flag handling.

So I pull the spawn into a free function, SpawnChildRole, that returns the pid or -1. Child then sets id_ from it in its initializer list, so a failed spawn still leaves id_ at -1. The function is POSIX-only, so its header declaration sits under a non-_WIN32 guard. A test should start a role through the new function, wait for it, and check its exit status. It should also check that Child behaves as before.